Sampling the text of a large table reads only a record every so many, yet each sampled record pulls a whole window of the file from disk. A sample can end up reading the table many times over. Reads far apart should fetch just the bytes asked for.

Today, when a `Read` finds no window holding the position, it takes a window and calls `LoadWindow`, which always asks the raw file for `w.bytes.size()` bytes. That pays off for neighbouring reads, since later records come from the same window. Record sampling in `SampleText` is different: it walks with a step of `records / kSampledRecords + 1`. For a large table that step is many records, so every sampled record loads a full window and uses almost none of it.

The buffer only sees positions, so it cannot tell when reads will be far apart. I'll let the caller say so by passing the expected gap. The file keeps a flag that is set when the gap is at least `kWindowSize`. While the flag is set, `LoadWindow` loads only `min(window size, wanted)`, where wanted is the rest of the current `Read`. That keeps window bookkeeping and error handling unchanged, instead of adding a separate uncached read path. The hint must be cleared afterwards, even if sampling throws, so `SampleText` needs a guard object that resets it to 0. A test should cap the in-memory file system's read budget at exactly what the sparse reads ask for. It should also check that after resetting the hint, one full load serves the neighbouring reads that follow.